When a program such as the info viewer waits frame after frame for a key, with nothing changing on screen, the emulated PC still wakes 70 times a second. On a real clock that burns CPU for nothing. It should sleep until a key comes. The scripted test host must still see every frame one by one, because tests count those waits.

The Host interface is gaining a virtual SleepsThroughIdleFrames, which defaults to true, so any host on a real clock sleeps through idle frames. The machine reads this in PowerOn. On an idle retrace wait it compares the text, cursor and DAC generation with the last wait, and it also checks that every key is up. RetraceWaitCount then counts the frames slept through as well. ScriptedHost does not override SleepsThroughIdleFrames today, so it would silently pick up the new default. That would break tests that count waits() and step through the viewer frame by frame.

So ScriptedHost needs a public field next to input_repeats, sleeps_through_idle_frames, defaulting to false. The override returns that field, and PowerOn reads it the same way it reads InputRepeats. A test that wants to exercise the sleeping path can set the field to true before PowerOn. It should then check that an unchanged screen with keys up sleeps until the next key. It should also check that the frame count advances by the frames that passed.